The camera bench command runner handles every verb (fail, clear, poll, size, noise, scale, timing) inside one long chain of if-blocks. The list of verbs in the "unknown camera command" error is a hand-typed string, so adding a verb means editing the chain and that string, and forgetting the second leaves the help wrong. I want each verb's parsing and reply kept in its own unit, and the verb list in the error built from the verbs that really exist. Every command's behaviour, usage text and reply line must stay exactly as it is today.

Today RunCameraCommand answers a bare `camera` with Describe(). Every other word goes through one body that computes `count` and an `off` flag up front, then tests `verb` against each name in turn. Each branch validates its own arguments, calls the matching SimCam setter and pushes one line onto `shown`. If nothing matches, the error text ends in a literal "(camera, fail, clear, poll, size, noise, scale, timing)". Nothing links that literal to the branches above it. That is the real cause of the maintenance cost: the set of verbs lives in two places, and the function keeps growing as more fault injections arrive.

My plan is a small table of verb name plus handler. Each handler takes the words and fills a single reply string, or returns false with *error set. The dispatcher walks the table, runs the handler whose verb matches and pushes its one line. While it walks, it also builds the verb list for the error, starting from "camera" and adding ", " and each verb. If the table keeps the current order (fail, clear, poll, size, noise, scale, timing), the unknown-command message comes out with the same text as now. I could have kept the chain and only pulled the list into a constant, but then the constant and the branches could still drift. Using std::function or a map would also work, but a constexpr array of plain function pointers is enough, and it keeps the order stable for the message.

Every handler produces exactly one line, so I give each one a `std::string*` rather than the vector. The dispatcher owns the push_back. That keeps a handler from pushing twice or forgetting to push. Handlers still receive the whole word list, with words[0] as the verb, so the existing index arithmetic and usage strings carry over untouched. The shared `off` test becomes a tiny helper, IsOff, with the same condition: two words and the second is "off". The size, noise, timing and poll handlers call it. Poll keeps its check that the word count is 2 and the second word is either "busy" or "off".

A few details need care as I move the code. In noise, the seed still has to be set before the amplitude, because both restart the sequence; the comment saying so should move along with the code. The reply still reads SimCamState().noiseSeed after both calls, so it reports the seed actually in use when none was given. Setting amplitude 0 still replies "noise off". In scale, the parse failure still maps to -1 thousandths so the range check rejects it, and the three-decimal tolerance stays at 1e-6. In size, AFTER is still parsed only when there are four words, and the plural of "call" still depends on it being 1. On failure, the dispatcher returns false before pushing anything, so `shown` is left as it was, just as before.

Nothing outside this function should need to change, since the signature of RunCameraCommand stays the same. Callers that match on reply or error strings are probably unaffected because the texts do not move, though they are worth a quick look.

Tests should pin behaviour, not structure. Each verb's success line should be checked for typical arguments, including `off` forms, `clear` with and without an ENTRY, noise with and without a seed, and size with AFTER of 0, 1 and more. Each usage and range error should keep its current text, for example a scale of four decimals or above the maximum. An unknown verb should produce the exact "(camera, fail, clear, poll, size, noise, scale, timing)" suffix. A failed command should push nothing onto `shown`.